The test that holds corvista-render to the main window covers only Image1 (montages, map panels) and Image3 (the detail view). The function window opened from 解析 > 機能解析 has four pictures: the segment wall-thickening map, the wall-thickening and phase profiles, and the phase histogram. Nothing yet checks that the renderer draws those the same way. The renderer's output for these views, given the same ROI and the same slice and phase choices, should equal the window's pictures pixel for pixel. This should hold both as the window opens and after the user sets the extent and the phases by hand.

The render-matches-window test opens a study, sets the main window's controls, clicks through the view buttons and compares Image1 with corvista-render's PNG for the same settings. The function window now exists and draws its pictures through shared rendering code. The command-line tool takes --view names for them along with ROI options such as --centre, --radius and --area, and slice and phase options such as --apex, --base, --ed and --es. No test yet holds the two to the same result, so a drift in how either one sets up the inputs would pass unnoticed.

I'll add a case that writes the ring study and opens it. It sets the ROI through the scroll bars: X and Y at 56−24 and 68−24, so the centre lands on volume (56, 68), which is source (28, 34) doubled, with D at 30 and A at 50. It then triggers FunctionItem and takes functionForm(). The main window offers no direct setter for the ROI, so going through the bars exercises the same path a user takes. The CLI arguments must name the centre in volume coordinates. I'll compare all four pictures (SegmentMapImage, WtMapImage, PhaseMapImage, HistogramImage) against segment-wt, profile-wt, profile-phase and phase-histogram. The first pass uses no extent or phase flags, which pins down that the renderer's defaults are the proposed extent and the end-systole found from the counts.

The second pass sets apex 3, base 12 and ED 2, unchecks EsAutomatic and sets ES 8, then asserts that numbers().error is InputError::None. That assertion guards against comparing two error pictures that happen to match. Unchecking EsAutomatic matters because otherwise EsPhase would be ignored and the manual ES would never be tested. Both passes run through expectSame, which already reports the view name. The file's header comment should also mention the function window's pictures, and the test needs FunctionWindow.h included.